When the TCP or MIDI IN link dialog is open in the real widget dialog, some changes a user makes should take effect at once. Choosing "Server" as the type should disable the Host row immediately. Choosing a digital signal should make "Pins & Ports" list the new pins before OK is pressed. For MIDI IN, picking another message type should show only the filter rows that belong to that type. The scripted dialog tests cover this logic, but nothing checks it through real widgets driven from the keyboard. A regression in the widget wiring would go unnoticed.

This test file already opens link dialogs through the real widget dialog, `TDefault_Dlg`, but only to take pictures in three languages. The behaviour that now has to follow the user while the dialog is open is checked only through `ScriptedPropertyDialog` in the TCP and MIDI tests. Those tests change a row's value directly and read back flags such as `Enabled` and `Visible`. That proves the model logic. It does not prove that a real combo box, changed the way a user changes it, reaches that logic and updates the real row widgets. I want one test per dialog that goes the whole way through the widgets.

I hook in with `PropertyDialog::InstallFactory`, which returns a `TDefault_Dlg` whose `OnShown` callback runs the user's steps once the dialog is up. I reset the factory to empty afterwards so later tests get the normal dialog. Two small helpers keep the steps readable. `RowNamed` walks `dlg.Page` by row count and returns the editor of the property with a given name. `ChooseNext` finds the row's `QComboBox`, gives it focus and sends Key_Down. I prefer the keyboard to `setCurrentIndex`. The editor probably reacts to user-driven signals, and a test that skipped them could pass while the real dialog stays stale.

For TCP, I first record that Host starts enabled. Then I move "Typ" one step to Server and check that Host is disabled right away. Next I move "Signal" one step to digital and press the "Pins & Ports" button, `PinBtn`. That opens `TPinPortDlg` modally and blocks the click. So before clicking, I queue a zero-delay `QTimer::singleShot`. It picks up `QApplication::activeModalWidget()`, casts it, reads the row count of `PinEdit1->PinGrid` and rejects the dialog. That count should be 17: TX0 to TX15 plus EN. I then click OK and check three things: `ShowKonfigDialog` returns 1, and after `ApplyKonfig` the link holds `TTCP::Server` and `TTCP::Digital`. The lambdas capture locals by reference. That is fine, because both the modal loop and the timer finish before the test body continues. An `ASSERT` inside a lambda only leaves that lambda, so I keep the real checks as EXPECTs after the dialog closes.

For MIDI IN, I collect which of "Channel", "Note", "Control" and "Program" are visible, using `isVisibleTo(&dlg)` so the answer does not depend on the window being on screen. At first only Channel and Note should show. Two steps down the "MSG" list reach control change, which should show Channel and Control. Three more steps reach the pitchwheel, which should show only Channel. Then I reject the dialog, so `ShowKonfigDialog` should return 2 and `MessageType` should be back at 0. This pins down that Cancel undoes a port change that was made while the dialog was open.

The new code needs includes for `Dlg_Pin_Port.h`, `Props.h`, `QApplication`, `QTableWidget` and `QTimer`. Each test calls `Translator::BuildTranslations()`, because the "Typ" and "Signal" rows are looked up by their translated captions, while "Host" and "MSG" are looked up by their literal names.

The step counts depend on the order of entries in the lists: client before server, analogue before digital, and the order of the MIDI message types. If those lists are reordered, the comments next to each `ChooseNext` call say what each step is meant to reach, so the test can be fixed quickly.